The headless show controller paces DMX frames on the show-tick thread with its own pacer. Its frame gaps therefore follow that thread's stalls, while the window program already hands frames to the sender to keep at a steady pace. The controller should behave the same way: changes reach the water within a tick, and unchanged frames repeat steadily whatever the tick loop does.

Today the QTimer tick in main runs the sequencers, builds a frame with dmxFrame, and asks a DmxPacer whether it is due against a monotonic clock. Only then does it call sender.send. Pacing is decided on the Qt thread, so a late timeout delays both changes and repeats. The sender already has keep(), which repeats the latest frame at options.pace from its own thread. But keep() only wakes early for the first frame, so a changed frame would wait up to a full pace. That is why I make keep() notice when the universe or channels differ, mark the kept frame changed, and wake the thread. A changed frame then goes once shortestGap has passed since the last send, not after the full pace. I chose this over keeping DmxPacer next to keep(), because two pacers would fight. The waiter must also wake when the changed flag flips mid-wait.

With that, main just calls sender.keep on every tick, and the pacer, its include and the monotonic source go. The pacer assertions leave the DmxOutput test. A sender test should probably pin down that a change goes within shortestGap and that an unchanged frame repeats at pace.